The tab widget gets slow as tabs pile up. Looking up a tab by index walks the linked list from the nearer end. Tab header widths are measured again from the text far more often than the name or the header font actually changes. A layout that puts only some headers in the row may still visit every tab. There is also a correctness gap: tabs pushed out of the header row into the "More..." menu, by an insert, a move or a resize, must end up with no header or close box. Widths must still follow name and font changes.

Right now get_tab_item walks m_first/m_next or m_last/m_previous, whichever end is nearer, so every index lookup is linear. insert_tab calls it just to find the neighbour for link(item, before). Layout and hit-testing also look tabs up by index, so the cost probably grows with the square of the tab count. I want a CoreVector of item pointers kept beside the list. That makes link and unlink take an index and keep both structures in step. unlink can then return the item, and get_tab_item becomes a bounds check plus a subscript. I keep the list as well because the destructor and existing traversal still walk it. remove_tab and move_tab need the new signatures, and so does every other caller.

For widths, I cache the measured name width on the item as mutable fields. The cache keys on the face and size it was measured in, and on whether the title style was applied, since that changes the displayed text. -1 means the width is unknown. set_tab_name has to reset it. get_name_width still needs to compare its keys against the current font so that a font resize remeasures.

To avoid clearing every box on each layout, I track m_boxed_end: tabs at or past it have no box. link and unlink shift it as items move. An item that arrives with a box, as on a move, pushes m_boxed_end to at least its new index plus one. Otherwise a stale header would sit past the bound and never be cleared. has_box ORs all eight fields together, close box included. To let that check inline, I move set_box and set_close_box into the header.

Tests should check two things. Renaming a tab, and then enlarging the font and rebuilding, gives widths equal to the text width plus 16. Every tab in the menu has an all-zero header and close box after an insert, after a move with closing enabled, and after a narrowing resize.